In the protocol editor, the event pane's title can run under the Skip box. At the default 1024 x 768, after "Square Wave Voltammetry" is inserted from the event pop-up, the end of the pane's title is hidden by the Skip box next to it. The title should always end before the Skip box so it can be read in full. The existing test of scrolling the event pop-up and inserting that method should also check that the redrawn title stays clear of the Skip box.

Right now PaneLabel_ProtFill picks a title for the event pane and assigns it to the BackPane_ProtFill item's text. It does not check whether that text fits. The Skip box, dialog item 48, sits to the right of the title. A long name such as "Square Wave Voltammetry" in bold runs past the Skip box's left edge, so the box covers the end of the title. I want the title to stay bold when it fits and fall back to plain when it does not. A plain face is narrower and keeps the same words. Truncating with an ellipsis would lose information, and moving or resizing the Skip box would change the dialog's layout.

So I set Bold_PDraw on the pane's style. I then work out the room available: the Skip box's left edge, minus the pane's left edge plus textX, minus a small margin of 2. Next I measure the title with MeasureText_PDraw using the pane's font, size and bold style. If the title is wider than the room, I clear the bold bit. Before reading item 48 I check that the dialog has that many items and that the item is defined, so dialogs without a Skip box keep the bold title. The file then needs the PDraw header and cstring for strlen.

For the test, I extend the existing pop-up-scroll test in the same idle step that finds the inserted event. I turn on PDraw logging, clear the log and run Update_ModDialog on the protocol dialog. Then I find the "Text" op on that window's port whose text is "Square Wave Voltammetry". I note whether its end point op.to.h lies left of item 48's rect.left, and expect the line "title clear of the skip box 1". After that I turn logging off and clear the log again so later steps are not affected.